When a firmware update fails because a command never reaches the drive and comes back, the terminal says nothing about why. It only explains refused opens. This covers a drive that is disconnected, times out, has permission denied or hits an OS error. The user should see the same plain-language explanation that is given for a refused open.

Today `TerminalFrontEnd::update` keeps a `FirmwareUpdateOutcome`. After `failureText`, it prints `terminalTextForAccessProblems(outcome.accessProblems)`. So the only extra explanation comes from the list of access problems the open ran into. A failure in transport mid-update adds nothing beyond the engine's own reason. The outcome type is becoming `UpdateOutcome`, which carries a single `access` result and a `transport` failure. I want one place that picks the cause and words it. A terminal-only branch for the transport case would drift from the GUI. So I call `terminalTextForUpdateCause(outcome)` and print it only when it is non-empty, the same way as before.

The GUI delegate and `failureText` move to `UpdateOutcome` as well. The helper header now pulls in the backend and `STUCMethod`, and `newAccessProblems` goes away. Tests should pin down the wording for each `Transport` kind. They should check that device nodes are escaped on the terminal but left raw in the informative text. They should also confirm that an empty outcome yields nothing.